The write commands report poorly on a terminal. After `set`, the confirmation line lists the full after-reboot values rather than what actually moved, and it can wrap past the terminal's width. A change to an address mode such as DHCP is not mentioned at all. Scripts also lose out. The JSON from `set` and `undo` carries no shape or version tag. When `apply` is given a broken plan with JSON output, the problems go only to stderr, so stdout is empty. The mask option should be read as a mask, not as a plain address. The goal is a concise before-to-after line for people and complete, tagged output for scripts.

Today `ReportSetLine` always prints the long form. For example, "verified: MAC reports after-reboot …" is followed by whatever `Values` builds. `Values` covers only ip, mask and gateway: ip and mask each either as asked or taken from the target, and gateway as asked or "unchanged", so a row that only toggles DHCP, IP gleaning or AutoIP reads as though nothing changed. That long form works for logs and pipes. On a terminal it repeats unchanged values and ignores the width. Other views already handle this better: the journal table and the streaming table of the apply path now use a shared `ResultChange` / `ChangeText` that shows "old → new" per field, including address-mode flips.

When `console.outColumns > 0`, I want `ReportSetLine` to build a short line from `ResultChange(result, ChangeArrow(console, true))` plus the write count, and pass it through `FitLine` with the mark from `OutFit(console)`. Only the statuses I can phrase briefly get this treatment: Verified, Written, Unchanged and WouldWrite. Any other status leaves `line` empty and falls through to the existing switch, so failures keep their full explanation. The Unchanged case says nothing was sent and does not print a change. Pipes and files keep the old text, apart from any new mode suffix. That matters because scripts may parse it, and it matches how the streaming table treats non-terminals.

`Values` still needs to be fixed for the long form. For each entry in `AddressModes`, I map the mode to its flag bit and append "dhcp on" or "off" when the row's `switches.change` has that bit. There is a catch: an undo sets every switch, so listing all three would be noise. I therefore skip a switch when the device's `SavedFlags` already match the requested bit. If `result.device` is absent, I can't tell what the device has, so the switch is reported. That is the conservative choice.

For scripts, each `set` record and each `undo` record gets wrapped in `Versioned(shape::WriteResult, …)`, so consumers can recognise the shape. In `apply`, I keep the chosen format instead of discarding it. When the plan has problems and the format is json or jsonl, I emit `PlanProblemRecords` to stdout with `FormatJson` or `FormatJsonLines` before the stderr lines and the usage failure. The exit code and the "nothing was sent" failure stay as they are, so scripts receive every problem and the same status. The mask option moves to `command.Mask`. This probably lets it accept or check a netmask in its own terms; I need to confirm its messages read well next to "--mask is missing". The undo path's journal-run hint moves to `SayJournalRun`, so the wording is shared with the other commands.

There are edge cases. `ResultChange` returns "-" without a device or target. A Verified line could then read "verified: MAC: -", which is acceptable but worth seeing. When the first three octets stay the same, `ChangeText` shortens the new address, and when the mask changes it shows the prefix on both sides. A very narrow terminal relies on `FitLine` to cut and mark the line, so the width cast from `outColumns` must stay positive, which the guard ensures.

Tests should cover the following. A terminal-width `set` line never exceeds the column count and shows the arrow form. A piped `set` line is unchanged apart from any new mode suffix. `Values` names a toggled mode and omits modes the device already has. `set` and `undo` JSON records carry the write-result version tag. `apply --output jsonl` with a bad plan prints one record per problem to stdout and still exits with the usage status.